A Receive SysEx window is coming, and it needs to offer the same SysEx file dialogs and the same "open what was read" behaviour that File ▸ Import SysEx already has. Today all of that is private to the Import/Export commands: the dialog filter, the step that turns a menu caption into a dialog title by dropping its trailing "…", and the step that opens imported arrangements, styles and programs as new documents. Other code should be able to reuse these pieces so that received dumps open exactly like imported ones, without a second copy of the logic drifting apart.

Right now the SysEx commands file keeps three things in its anonymous namespace or inline in importSyx. The first is the kSyxFilter string. The second is stripEllipsis, which removes a trailing "…" from a catalogue text so the Export SysEx… and Import SysEx… captions can serve as dialog titles. The third is the tail of importSyx. That tail opens frmArrNew::openImported when the dumps hold arrangements or styles. It also opens frmPcgUN with KindPcgNew and the programs when there are programs and FreePcgSlot(app.registry) is nonzero. The upcoming Receive SysEx window (KindReceiveSyx) will hold a SyxDumps of its own, gathered from the MIDI input, and will want the same handling. None of it can be reached from outside this file.

My plan is to move all three into the header. The filter becomes an inline constexpr there, so there is one definition and no ODR problem. StripEllipsis and OpenImportedDumps become free functions in namespace kelvora with declarations in the header. I'll forward-declare MdiHost and SyxDumps and include <string>. OpenImportedDumps takes an MdiHost& rather than frmMain&. It only needs openImported, frmPcgUN::open and main.app.registry, which it reaches through the host, so a window that holds only an MdiHost can still call it. That means main_ has to convert to MdiHost& at the call site in importSyx, and I should check that it does. Another option is to make these static members of SyxCommands. But the receive window has no SyxCommands instance, and these helpers keep no state, so free functions are the better fit.

The behaviour must not change. The two conditions stay exactly as they are. Arrangements and styles go to one window, and programs go to another only when a PCG slot is free. When the dumps hold both kinds, both windows open. When no slot is free, the programs are silently skipped, same as now. Passing &dumps.programs through a const reference now gives a const pointer, so I have to check that frmPcgUN::open accepts a pointer-to-const. If it doesn't, its parameter needs adjusting. StripEllipsis compares bytes against the UTF-8 "…", so a caption shorter than that sequence, or one with no ellipsis, comes back unchanged.

Tests should pin down three things. StripEllipsis removes exactly one trailing ellipsis. It leaves text without one as it is, including an empty string. It also leaves an ellipsis in the middle of the text alone. If the window plumbing can be driven in tests, OpenImportedDumps should be checked to open nothing for empty dumps and to skip programs when no slot is free.